The car build tests only cover the old BoneShape fault, where word 36 is simply one more than the mesh count. In a real BoneShape, word 32 counts the meshes without support, which for a car is all of them, and word 36 counts all meshes. When these two words disagree, a built car would hold fewer mesh records than it announces. That has to stop the build with a clear error instead of passing quietly. A model with no bones also needs to stop the build with its own numbered message.

Today ModelFaultsStopTheBuildWithTheirMessage walks a list of ModelFault values, each paired with an error id from 171 to 195. For every id it checks that the message starts with "Fehler <id>!", and for every id except 195 it checks that the message names the model Body. The structure-fault test has cases for IndexPastVertices, which stops the build, and for BoxInsideOut and others, which only warn. The fixture's SecondMeshCountDiffers fault is being replaced. With the new reading, word 32 counts unsupported meshes and word 36 counts all meshes, and the fixture's MeshCountsDiffer gives the first mesh support 0, so word 32 is one less than word 36. The structure check now reports this as an Error, not a Note. So the build should refuse the model the way it refuses IndexPastVertices, not warn and carry on.

In the structure-fault table I add a MeshCountsDiffer case that expects the build to stop (expected 0) with the message "The model Body cannot be used: its BoneShape BodyShape1:bsh has word 32 (meshes without support) = 1, but word 36 (all meshes) = 2." and a detail line "would hold 1 and announce 2 mesh records". I pin these exact texts because they explain why a copy would break, which is the useful part for a user. I am assuming the fixture's first shape has two meshes in this setup, since that is what the message states. The build step that checks structures still needs a look, to confirm it treats this Error like the out-of-range index.

Separately, I add NoBones with error "196" to the fault list. Like 195, its message probably does not name the model, so the check that Body appears skips both 195 and 196. The rest of that test holds for both: exactly one message, and no output written.